When the program stops after a knockout's final has been booked into the statistics, but before the state file records the end, the restart shows the final still open. If the operator then enters the final the other way, the statistics should show only the second result, as if the first booking never happened. Today I cannot show that this holds through the real main window, with a real crash and restart. I want a screen-level test that the re-entered final, with its new winner, is what the statistics database ends up holding.

The screen tests in this file drive the real main window on two machines and read the statistics database with the sqlite3 tool. They cover the final and the third-place match with the final entered first, and the last place kept across a crash. They do not cover the awkward window between booking a run's end and saving the state file. A restart there reloads a tournament that is still running while the database already holds its end. If that final is entered with the other winner, a plain second booking would add wins, losses and prizes on top of the first. The booking side probably now treats a run ended again with another result as a correction of its earlier booking, and pending endings of the same run stamp replace one another. Still, I want proof at the level the operator sees.

To stage the crash honestly I play until both machines are in the last round. I cap this at 40 touches and assert it, so a stuck draw fails loudly instead of looping. I decide the third place first so that the final is what ends the tournament. Then I copy the state file while the run is still going. I enter the final, check that the tournament stopped, and record the first winner's ID. I also check that the database matches ImpliedStatisticsRows for that ending, so the first booking really happened. After crash(), I put the copied state file back in place, which is exactly "the stop came before the state file took the end".

After restarting, the final may not be active on its machine yet. In that case one touch on that row brings it up, and I assert the active game really is the final. I then touch the side that makes the other finalist win. Which side that is depends on whether Player1 was the first winner. I assert the new winner differs from the first, and that the implied rows differ from the first booking. Without that check the test could pass trivially. I reset the main window before reading the database so that anything written at shutdown has settled.

The test has to pin down exact equality. The statistics must be those of the second result alone, with the first booking taken back and not added to. The header comment of the file also needs to list this new case. An engine-level test of repeated re-endings belongs with the booking code, not here.